When the game is killed in the middle of writing a file, the temporary it was writing can stay on disk. At startup these leftovers are cleared from the user folder, but not from tmp/ itself, where the far trees' pictures are written. They are also not cleared from the working folder, where the learning driver's speed and steer samples and the screenshots are written, so the clutter builds up across crashes. Startup should clear these as well. In the working folder it must touch only the temporaries of files the game writes there, because that folder also holds the player's own files.

At startup, createUserFolders calls settleUserFiles. That function settles interrupted writes in the user folder, maps/ and maps/stdHighscore/, then walks tmp/ and calls removeStaleTemporaries on each subfolder it finds there. Files that sit directly in tmp/, such as the far trees' pictures, are never swept, so one more call on tmp/ itself covers them. The working folder "./" is never looked at. The StrategicAI training samples (kSpeedTraining, kSteerTraining) and the screenshot_N.png files are written there, so a kill during one of those writes leaves a temporary that nothing ever removes.

I can't simply point removeStaleTemporaries at "./", because that folder belongs to the player as much as to the game. A file of theirs that happens to look like one of our temporaries must stay. So removeStaleTemporaries gets an overload that takes an isOurs predicate. The predicate is given the name the temporary would have replaced, found by cutting the infix and the tag length off the end. The predicate is consulted only after temporaryTag has accepted the name. The old single-argument form calls the overload with a predicate that always says yes, so the existing callers behave as before. For "./" I limit myself to removing our own temporaries rather than running settleInterruptedWrites there; that function's effect on the player's other files in that folder would need a look first.

isScreenshotName accepts only "screenshot_", then a non-empty run of digits, then ".png". An empty number, a stray letter or another extension is rejected. A test in the atomic-file tests should mix several files in one folder: one of our temporaries, two strangers' temporaries, our own final file, and a name whose tag is too short to count as a temporary. It should check that only ours is removed, that the count returned is 1, and that the predicate is asked about the real temporaries only, each time with the name it would have replaced.